The window's run loop decides frame timing itself: when the next frame is due, how long a step may be after a stall, when to sleep because nothing is due, how many frame intervals a long sleep counts for, and how to start fresh after the background. All of this is mixed into SDL event handling and performance-counter ticks. It can only be exercised by opening a real window. I want the same pacing rules kept, but expressed in seconds so they can be checked without a display. I also want a window test showing that minimising, restoring and resizing a still scene behaves correctly.

Today SdlHost::run keeps its pacing state in local Uint64 tick counts and three members. The locals are ticksPerFrame, nextFrame and previous; the members are idle_, idleUntil_ and idleSleeps_. Each frame's step is the counter difference since the last frame. It is clamped to kLongestStep (0.25 s), or to idleUntil_ + kLongestStep after an idle sleep. An idle frame adds the rounded number of intervals it covered, with a minimum of one, to frames_. nextFrame advances by one interval and is reset to the current count when more than four intervals behind. When the picture is valid and quiet exceeds two frame intervals, nextFrame jumps ahead by quiet, idle_ is set and idleSleeps_ is bumped. Input or a lost picture during idle pulls nextFrame back to previous plus one interval. The background path resets nextFrame and previous and clears idle_.

None of these rules can be tested without SDL. They also interleave with event handling, so the invariants are hard to see: idle_ is cleared in three places, and idleUntil_ is read back only to widen the clamp. I plan to move this state into a FramePacer member built with fw::Director::kFrameInterval, working in double seconds. SdlHost gets a small secondsNow() that divides SDL_GetPerformanceCounter by the frequency. The loop then speaks to the pacer in plain verbs. restart(now) is called at start and after the background, wake() on input or a lost picture, and secondsUntilFrame(now) before sleeping. beginFrame(now) returns the step for director.mainLoop, intervalsCovered() feeds frames_, and endFrame(quiet, shownValid_) decides whether to sleep. The header's idleSleeps() will forward to pacer_.idleSleeps(). kLongestStep leaves this file, and idle_, idleUntil_ and idleSleeps_ leave the class.

I considered keeping ticks and only extracting helper functions. Seconds are what the director already uses for kFrameInterval, secondsUntilDue and quiet, so a seconds-based pacer can be driven by a fake clock in tests and compared directly against those values. Converting once at the edge is simpler than threading the frequency through.

Some edge cases need care. The loop will call wake() whenever an event was handled or the picture is invalid, not only while idle. The pacer must therefore probably treat wake() as a no-op when not sleeping, or it would pull frames forward during normal pacing. The wait is still truncated to whole milliseconds: a sub-millisecond wait falls through and runs the frame, as before. The maxFrames clamp on quiet stays in the host, so the pacer never sleeps past the last frame asked for. After the background the pacer must again make the first frame's step one interval, not the time away. The catch-up reset when far behind and the two-interval sleep threshold have to carry over unchanged.

The window pointer stays the same, as do the call to drawAndPresent, the frames_ clamp to maxFrames and the break. The header needs to include the new pacer header and declare secondsNow. A bench that measured from the warm-frame count may need its span start rethought. A scene at rest can sleep across that point, so sampling by wall time from the first frame is steadier.

For tests, the pacer's own unit tests should pin down several behaviours. A long gap is clamped. An idle sleep's step covers the sleep, and its interval count is rounded with a minimum of one. wake() during a sleep makes a frame due at once. restart() gives a one-interval step. idleSleeps counts only real sleeps. In the window, a still scene should draw once and sleep. Minimised, it should run no frame, so the first frame after restore is the director's next frame. Restoring and then resizing should each present exactly one new picture, for two presents in all.